On a slow link, an upload job never uses a block smaller than the minimum block size, which is 1 MB in the tests. At 8 kbit/s the first block alone takes well over a quarter of an hour, and every later block takes as long. Any stall or timeout then loses a lot of work, and progress hardly moves. Block sizing should adapt downward too: a job should start with a small probe, and a slow link should get blocks that finish in bounded time. A fast link should still get full-size blocks.

Today BlockFlowControl starts a job with one block of minBlockSize_. Once the rate is measured, Measure doubles from minBlockSize_ toward configuredBlockSize_ while the next size still passes within kBlockMs (4000 ms) at that rate. So minBlockSize_ is a hard floor, both for the first block and for every block after it. A failure pins the size to exactly minBlockSize_ with OnFailed, and Reset returns to it. On a link of about 1000 bytes/s a 1 MB block runs for roughly a thousand seconds. The rate measurement also has to wait that long before it can make any decision. The cause is that the floor is the configured minimum, not something the rate decides.

I will start with a fixed probe of 128 KB (kProbeBlockSize), capped by minBlockSize_ in case the configured minimum is smaller. It is small enough to finish quickly on a slow link and still gives a usable rate. Sizing moves into a SizeFor helper. It starts at kLeastBlockSize (64 KB), capped by the largest allowed size. The largest allowed size is minBlockSize_ when pinned and configuredBlockSize_ otherwise. The helper keeps doubling while the candidate passes. A candidate of at most minBlockSize_ must finish within a new kSlowBlockMs of 40000 ms, and a larger one within kBlockMs as before.

I could simply lower minBlockSize_ in the settings and keep the single 4 s bound. That would give a slow link tiny blocks and many round trips: at 60000 B/s, 4 s allows only 128 KB, where 1 MB takes under 18 s. It would also shrink the size a fast link falls back to after a failure. Two bounds keep the fast path as it is: a 100 Mbit/s link still reaches 8 MB. Links between the extremes get blocks up to the minimum that end within 40 s.

After a failure, the size must not grow back to the minimum. OnFailed now keeps min(blockSize_, minBlockSize_), and the pinned SizeFor caps at the minimum but can still go lower for a slow rate. Reset returns to the probe. Measure divides the rate by size to find how many blocks fit ahead. With smaller sizes that count grows, but it stays clamped to the configured parallelism. The doubling loop clamps every step to the largest size, so a configured size that is not a power-of-two multiple still ends exactly at it. The header comments that describe the floor as the minimum size need rewording.

Other code assumes that blocks are cut in 1 MB steps. The block queue must cut ranges shorter than a megabyte, for example a 500 KB file with 256 KB blocks into a large piece and a small remainder. Engine tests that expect 1 MB-aligned offsets, a 1 MB first block or a fixed block count need to reckon with the probe first: offsets after the probe are aligned to the block size, and file sizes include the probe. Fault shares that pick "the second block" probably need adjusting, because the probe shifts which request fails.

The tests should pin down several things. The initial size is the probe. Each of a range of rates gives a size: 1000 B/s gives the 64 KB least block, 3600 gives 128 KB, 7500 gives 256 KB, 14900 gives 512 KB, 60000 and 250000 give 1 MB, and 12.5 MB/s gives 8 MB. Each size above the least block must end within its bound. After a failure, slow sizes stay where they are and the fast 8 MB drops to 1 MB. Reset brings back the probe. The existing rate table should expect the probe as the starting size, and should report a change on confirm whenever the size differs from the probe.